An edit's kind is stored as a raw byte. Every caller building an edit has to cast EditKind to std::uint8_t, or write bare numbers like 2, 1 and 0 whose meaning is invisible. Mistakes slip through, and tests are hard to read. Edits should carry their kind as the EditKind enumeration itself, so construction, comparison and tests name the kind directly and the compiler rejects stray integers.

Today the kind field of TEdit is a std::uint8_t. Code like TMutationState::HandleKey casts EditKind::Deletion or the chosen kind to that byte. RecordMutation compares edit.kind against a cast EditKind::Insertion. Many tests skip the cast and write bare numbers, such as {2, 20, 'T'} for a substitution or {0, 301, ' '} for a deletion. From those uses, 2 is probably Substitution, 1 Insertion and 0 Deletion. Nothing ties those numbers to the names, so a swapped kind goes unnoticed. I will change the field's type to EditKind in TEdit. I expect EditKind to be a scoped enum with an std::uint8_t underlying type, so the storage size stays the same. A looser alias would keep accepting raw integers, and stopping that is the point.

Once the field is typed, brace initialisers with bare integers and the .kind = 2 designated forms stop compiling. Every caller has to be rewritten, including this view test, the mutation-effects tests, the Qt tests and the benchmark. The random test still needs an explicit static_cast<EditKind>(random() % 3). Code that reads kind, such as CurrentResidues and the effects report, probably switches on or compares the value and needs a look. The same goes for any saving or loading that writes the kind as a number. The tests should keep their expected strings unchanged, which pins the mapping from numbers to names.